In the card view, the tooltip for a card's picture, pack or piece button appears about a whole card's height below the cursor, far from the button it describes. It should appear just under the button, roughly one button row down, so users can see which button it explains.

Right now the card view's hint code builds the button's lines, then calls ButtonHintPos with the global cursor position, the hint height, cell.height() and the grid's bottom edge. Only after that does it choose `area` from the hovered part. Because the offset is the whole card cell's height, the tooltip lands a card below the cursor. The fix is to pick `area` first and pass area.height(), the button's own height, as the offset. That keeps the shared positioning helper and its clamping to the grid bottom as they are, and changes only the distance. Near the bottom of the grid, that clamp presumably still decides where the hint goes.

The existing cardHintTexts test only compares QToolTip::text(), so it would never catch a misplaced hint. I'll extend it. It should send a ToolTip help event at the centre of packButton, find the visible QTipLabel top-level window, and check that its y offset from the cursor is positive and smaller than the button's height plus 40 pixels of slack.